Today a host can only get a story viewer by having the user tap a bubble. It cannot open a placement's story at a given group or page from an id or a link. It cannot tell when a viewer opens, changes page or closes. It also cannot pause the viewer in a way that survives the viewer's own pauses and resumes, such as a finger held down or media loading. The goal is for the SDK to open stories by ids or links, start at a particular page, report viewer events to the host, and let the host pause and steer the viewer on screen.

The viewer view model starts playback at the first page of its start group. It has a pause flag the view toggles through pause() and resume(), and runProgressTimer() schedules the timer unless media is waiting. That single flag is the whole problem for a host pause. If the host calls pause() and the view later calls resume() because a finger lifts, playback restarts against the host's will. I want a separate held state, isHeld_, published so the Quick model can mirror it. hold(bool) sets it and pauses or resumes. runProgressTimer() also refuses while held, so resume() from the view becomes a no-op until the host releases it. I could have counted pause requests instead, but a named host hold is simpler and matches the SDK's "paused until resumeStory" promise.

For opening at a page, the facade's openStory resolves a group and page. The view model needs startAtPage(int) before start(). It clamps into the start group's pages and does nothing once started or when the group has no current group or no pages. The Quick model calls it right after create(), passing its new startItemIndex.

For events, I add a StoryViewerListener and a private tell(kind) that builds a StoryViewerEvent from the placement key and the current group and item ids, using empty strings when either is missing. It invokes a copy of the listener, because the listener may replace itself or close the viewer. The ordering in start() matters. beginItem() now tells pageChanged when hasStarted_ is true, so I set hasStarted_ only after the first beginItem(true), then tell opened. That way the first page is reported once, as the opening. beginItem() also skips pageChanged once hasTrackedClose_ is set, and close() tells closed only if the viewer had started. hasStarted() and hasClosed() are exposed so the navigator can tell whether a viewer is live. hasClosed() is probably reading hasTrackedClose_ as the right signal, but I should check that close() always sets it.

Tests should pin these points down:
- startAtPage clamps indices both below zero and beyond the last page.
- startAtPage is ignored after start().
- start() emits exactly one opened and no pageChanged.
- Navigation emits pageChanged with the right page ids.
- close emits closed once, and never before start.
- While held, resume() and setMediaWaiting(false) do not restart progress, and releasing the hold does.
- A listener that closes the viewer from inside the callback does not crash.